Today the network match takes its winner from a verdict the link computes with its own rule, while a match on one machine decides its winner separately from which rounds are over. The two rules can drift apart. The network match should decide its own result from the losses both machines have heard, by the same rule as a match on one machine. Both machines must still agree, with the host winning a tie.

Right now `C_NetMatch` keeps only the peer's loss, in `peerLoss`. On DECIDED it copies `event.winner`, which the link filled in with `DecideWinner(hostLoss, joinerLoss)`. That rule lives in the link and knows nothing of `C_Match`'s rule, which declares a draw when both rounds are over. I am moving the decision into a shared end-of-match record. It holds each side's loss time, whether the other side left, and which side takes a tie. `C_Match` and `C_NetMatch` will both ask that record for the winner, and the link's DECIDED and PEER_GONE events stop carrying a winner.

Consistency between the machines comes from each one recording both losses under its own sides. The peer's PEER_LOSS time goes in as the opponent's loss, and this side's loss must be stored when it sends its loss, which is why that moves into a helper. The tie side is set in the constructor: the host's own side wins the tie on the host's machine, and the opponent wins it on the joiner's, so both name the host. Leaving the match now goes through one place on both paths: a null link, a link back in the lobby, and PEER_GONE. `PeerEnded` now reads the opponent's loss from the record.

A test should pin down several cases. With both losses known, the earlier one loses. With equal times, both machines pick the host. With only one loss, the other side wins. A peer leaving mid-match gives this side the win.